Two test files each define their own copy of the same helper, which makes seeded, reproducible random byte strings. The test data for attachment encoding and for large-file sending therefore comes from duplicated code that could drift apart. Both suites should take it from the shared test utilities, with their data and checks left as they are.

Today this test file has a file-local Random(size, seed). It seeds a QRandomGenerator, fills a std::string of the given size with bounded(256) values, and returns it. The sending test has a word-for-word copy, used for the marked head and tail of its big file. The shared test helpers already hold WriteBytes, DescribeDifference and similar in the orvtest namespace, so I am moving the generator there as orvtest::RandomBytes. I am giving it an unsigned seed so its declaration needs no Qt types, and including QRandomGenerator in the helpers' source. Here I point the block-reading tests at it and delete the local copy. The sending test also drops its QRandomGenerator include and adds the TestFiles include.

The body stays the same, so the same seed gives the same bytes as before. Sizes like 3 * kReadBlock + 7 and the per-size seeds keep producing the same content. The quint32 seeds convert to unsigned without any loss. This is only a refactor, so no new test is needed. It is enough that the existing round-trip and block-order tests still pass against the reference encoding.